When quitting with unsaved work, the "save and quit" choice never saves. It always takes the pick-a-folder detour and does not quit, even when the project already has a folder. It should save into that folder and then quit. If the save fails, the app should not quit and should say why.

In processQuit, case 3 assumes that project folders do not exist. It closes the quit prompt, stores the quit preference, and sets a status line asking the user to pick a folder and quit again. Projects now have a folder of their own: hasProject() reports whether projectDir_ is set, and SaveProjectTo() writes the project there, returning the written path or an error. So when a folder is known, this branch should call SaveProjectTo and set quit_. The save-as detour stays for the case where no folder exists.

The failure path needs care. If the write fails, I close the quit prompt, put the error's What() text in the status line, and skip both quit_ and rememberQuitPreference. That way a broken save neither loses work nor silently becomes the stored default. On success I store the preference and then quit. A test should pin down three cases: a project with a folder saves and quits, a forced save failure leaves the app running with the error shown and no stored preference, and a project with no folder still takes the detour.